Exporting a picture to STL, OBJ, PLY or 3MF falls short in several ways. A spherical solid can only be a filled ball, never a hollow globe with a given --wall and an --opening. A tube's length cannot be set with --height. Options that a mesh type does not use are ignored without a word. When a solid cannot be closed, the user gets a format error with no hint of what to change. A picture too small to mesh, or one that is all black holes, fails unclearly. A preview cannot be made without also writing a file. I want clear refusals with remedies and their own exit code, warnings for unused options, and previews on their own.

Today WriteTriangleMesh takes its path from options.output. It checks only that --solid is not paired with black holes, then converts width and relief to model units. It hands ShapeMesh the three values solid, baseMm and origin. If ShapeMesh returns a reason, that becomes a kExitFormat failure. With --quiet it writes the file straight from PictureTriangles and skips statistics. Otherwise it wraps the triangles in TriangleStatistics and fills the statistics lines. Nothing here knows about walls, openings, tube height, mirroring or which axis is up. The error text gives the user no way forward either.

I'll move option checking into a local ResolveShape in an anonymous namespace. It fills a ShapeOptions and either fails or warns. Usage errors cover what cannot be done at all: --solid with black holes, --opening on anything that is not spherical, and --opening without --wall. Warnings cover options that are simply unused: --base on a globe, --height on a non-cylindrical mesh, and --cyl-length on a tube. For the tube warning, the text says the proportions are kept unless --height is given. The warnings go to progressStream. The wall defaults to --base except on a globe, because there --base means nothing. The origin defaults to centre for solids and as-made for open surfaces. Mesh type names come from a small kMeshNames table indexed by Meshtype, so messages can say "this mesh is cylindrical".

ShapeMesh's answer becomes a ShapeRefusal with a kind. That lets me add a Remedy that names the options worth changing. For a wall reaching the axis, the advice depends on whether --width was given. For a wall too thin, I suggest raising --base when only --base was set, and --wall otherwise. A wall thinner than the facets calls for a thicker wall, a larger picture or a higher resolution. Anything else gets "lower --opening or --wall, or raise --width". These refusals exit with kExitSolid, matching the new exit code 5 in the help footer.

Checking grid size up front with SmallestGrid(Meshtype) turns a too-small picture into a kExitInput failure that states both grids. Before, this only surfaced as a solid refusal, and open meshes had no such check. A mesh whose cells are all black holes now fails when Count() gives zero triangles, instead of writing an empty file. The up axis comes from FileUpAxis: OBJ surfaces that are not solid stay Y-up, and everything else is Z-up. The preview's AxisMap follows from the same choice.

Previews mean the output path may be empty, so the error path falls back to options.preview.path. The terminal progress shows only when a file is written. The preview needs the extent that TriangleStatistics gathers, so even under --quiet I route the write through the watched source when a preview is wanted. When there is no output at all, I drive one vertex pass just to fill Range(). Statistics lines are filled only when not quiet. TriangleFormatOf has to move elsewhere, probably a header that also accounts for the preview. PictureTriangles now takes the whole MeshShape, and ApplyModelUnits takes a struct that includes the height. Both need matching changes, and the help text needs the new flags.

Tests should pin down several things:
- each usage error and warning with its exact text
- the kExitSolid code together with each remedy
- the too-small-grid message for every mesh type
- the zero-triangle failure
- OBJ surfaces written Y-up while solids are Z-up
- a preview-only run that writes no mesh file but still produces an image
- --quiet with a preview printing no statistics